Several dialogs (referee aid, substitution, currency, forced substitution, sell player) each build their own heading font: bold and 1.4 times larger. Copies of this code drift, even in the order of the calls. I want one shared way to style headings so that they stay consistent.

In TRefereeAidDlg the constructor takes labelCaption_'s current font, sets it bold, scales its point size by 1.4 and sets it back. TsubstitutionDlg, TcurrencyDlg, TforcedSubstitutionDlg and TsellPlayerDlg do the same thing inline, sometimes with setPointSizeF and setBold swapped. TforcedSubstitutionDlg also reuses the caption's local QFont for labelClub_. The result is the same everywhere, but changing the heading style means editing every copy.

I'll put a free function that takes a QWidget* next to the existing Qt conversion helpers (ToQString, ToQColor) and declare it there with a forward declaration of QWidget. That keeps it usable on any widget, not just QLabel. Each widget's font is derived from its own current font, so labelClub_ now starts from its own font rather than the caption's copy. That is probably identical unless stylesheets differ. A test should confirm that a label ends up bold at 1.4 times its original point size.